The stalled-clients test checks that 20 stalled log clients do not delay the helper's exit. It currently times everything from closing the helper's stdin until the process finishes, which takes in process teardown outside the server's control, such as a sanitizer build's leak check. The check should measure only how long the exit handlers take, with the log server's shutdown among them, so the assertion stays meaningful and does not flake.

At present the test starts a QElapsedTimer, closes the helper's write channel, and waits for the process to finish. It then asserts that less than 1000 ms passed. That span covers the helper reading the rest of stdin, running its exit handlers, and whatever the runtime does after them. Under a sanitizer the leak check runs at that point and can take long enough to break the bound, even though the log server shut down quickly. Only the helper process can time its own handlers. So in flood I add a file-scope exitClock, start it just before std::exit(0), and register a std::atexit handler that prints "exit handlers took N ms" to stderr and flushes it.

The order of registration matters. atexit handlers run in reverse order, so mine has to be registered at the top of flood, before QCoreApplication and the log server exist. It then runs after the server's own exit handler and includes that handler's time. I assume the server registers its handler when it is created, and I need to check that. On the test side I read stderr after waitForFinished, match the line with a regex, fail with the whole stderr if it is missing, and require the captured value to be under 1000. The header comment should mention the new report.